Message arguments travel as VARIANTs. The host contract only carries a 32-bit argument value, so every message handler has to unpack lVal, and the dispatcher has to init and clear a VARIANT for every message. I want message arguments, and the handlers that receive them, to work with a plain 32-bit value end to end.

Right now DispatchMessageArgument initializes a VARIANT with VariantInit and calls args.message->GetArgument to fill it. A small scoped Clear struct calls VariantClear when the function exits. The invoker gets a pointer to the VARIANT, and InvokeMessageArgument calls a handler of type int (T::*)(const VARIANT&). The IMessage interface is changing slot 9 so that GetArgument fills a uint32_t, and CreateMessage on the service will take the argument by value. This function therefore has to pass a uint32_t initialized to 0. That 0 also matches the contract when a message has no argument. The address of that value goes to the invoker.

Once the VARIANT is gone there is nothing to clear, so the Clear guard and the oleauto.h include can both go. The other pieces have to change with it: the invoker template and MessageArgumentEntry in the header that includes EventTable.h move to int (T::*)(uint32_t), and the doc comments stop mentioning VARIANT. The test's FakeMessage returns 42, and the test should check that the handler receives 42u through a class-only entry.